Switching satellites can stall the station. When the catalogue line names a soundmodem, the switch ends the old program and starts the new one, and the start blocks the event loop until the program reports back. A slow start or a stubborn old soundmodem freezes the window. Also, the new soundmodem can start before the old one has freed its port.

The switch should never freeze the program. Each step should wait for the soundmodem's actual state, and only closing the program may wait, briefly and with a bound.

Today switchSoundmodem runs on fixed timers. It closes the client, and after SwitchPauseMs it calls soundmodem_->end(). After another pause it starts the new command and takes the plan's host and port. After a third pause it applies the remote and connects. Whether the old process is really gone, or whether the new one is running, plays no part in this. The Soundmodem itself waited with blocking timeouts for start and termination, so a slow program held up the whole GUI. shutDown also just called end(). I'm reworking Soundmodem to be asynchronous: start reports through startFinished, end through ended, and endNow keeps the short bounded wait that closing needs. KissLink has to follow that. After the pause, I connect a single-shot handler to ended, and only then call end(), so the next step follows the real exit. The start likewise waits on startFinished, whether the start succeeded or failed, before the host and port change and the reconnect begins. A plan without a command skips straight ahead. shutDown uses endNow.

One edge case needs care. A second switch can begin while the first is still waiting, and its handlers would then run both tails. I keep the pending connection in waitingFor_ and disconnect it whenever a new wait is armed, so only the latest switch goes on. While I'm here, SoundmodemPlan moves into the catalogue header next to the code that builds it. A test should pin down three things: nothing starts before ended fires, done runs after a failed start, and an overlapping switch cancels the earlier one's continuation.